Exporting a stored session (CSV or JSON) over an existing file resets that file's permissions. If the user had made the file private, with mode 0600, the exported file can come out readable by others. Saving over a file should keep its permission bits, the same as overwriting it in place would. A brand-new file should still get the usual 0666 less the umask.

replace_file writes the content to a unique sibling, syncs it, and renames it over the target. The sibling is a new file, so it gets the creation mode less the umask. After the rename, the target carries those bits and not the ones it had before. That is why a private file loses its privacy. To fix it, I stat the target before creating the sibling. If the target exists and S_ISREG is true, I record st_mode & 0777. Once the sibling's fd is open, I fchmod it to that mode. This has to happen before the rename, so the target never appears with the wrong bits. I chmod the fd rather than the path afterwards because the path could point somewhere else by then.

If fchmod fails, I store the error in result. The write loop is guarded by result, so writing is skipped. The existing cleanup, which the comment says leaves no stray file, should then remove the sibling, though I should check that path. A missing target or a non-regular one keeps the default mode. The test should cover three cases: a file at 0600, a file at 0640, and a new file that must end up at 0666 & ~umask. In each case it also checks that the content was actually replaced.